Restoring a backup currently accepts any file that opens, reports integrity "ok", has user_version 1 or 2 and contains the program's eight tables. A file with extra triggers, views, virtual tables, foreign tables or indexes, or with altered columns or constraints, still passes and replaces the live database. We want the restore check to accept only files whose schema matches what this program makes at that version, and to tell the user in plain words what differs. The restored copy must also never be silently recreated as an empty file when it is missing.

Today DatabaseFileInfo carries a hasAllTables flag. inspectDatabaseFile fills it by reading the table names from sqlite_master and checking that they contain allTableNames(). isProgramDatabase then requires opens, integrity "ok", version 1 or 2, and that flag. Only the presence of the tables counts. A trigger that fires on insert, an extra view, a changed column type or a dropped constraint all go unnoticed, and the restore copies such a file into place. The refusal reason can say "tables missing", "corrupt" or "unknown version", but never which object differs.

I want to compare against a reference schema, not a hand-written list. The program schema type builds the real schema at each known version in a scratch database, so the comparison always follows the program's own creation and upgrade code. ProgramSchema::atVersion returns null for an unknown version, and that gives me knownVersion directly. Where a schema exists, the file's schema is compared to it and the first difference is kept as an optional SchemaDifference. The difference has a kind and an object name, so the backup service can name the trigger, view, virtual table, extra table, missing table, column mismatch, constraint mismatch or extra index. isProgramDatabase becomes: opens, known version, no schema difference, integrity "ok". The refusal order in the service changes to match: a newer version first, then an unknown version, then the schema difference, and finally corruption.

Two smaller needs come with this. First, DatabaseConnection always opened with ReadWriteCreate, so a restore that opens its copy, or the file it has just put in place, would quietly create an empty database if that file had vanished. I am adding a mode parameter that defaults to ReadWriteCreate, so existing callers keep their behaviour, plus an openExistingConnection helper that uses ReadWrite, so a missing file fails with DatabaseOpenError instead. Second, I am adding passesQuickCheck, which runs PRAGMA quick_check read-only. It lets a freshly written backup, written under a .partial name first, be verified before it is shown in the listing. Separately, the folder lookup moves from QStandardPaths to UserFolders, and the header comment has to say so.

Tests should pin down the following. A clean version-1 file and a clean version-2 file pass. A file with each kind of extra object, or with a changed column or constraint, is refused, and the refusal names the object. A file with an unknown version is refused with knownVersion false. An existing connection to a missing path throws rather than creating the file. quick_check returns true for a good file and false for a damaged one. Whitespace-only differences in stored SQL must not count, since the normalised comparison exists for exactly that reason.